Our core classes still have cryptic prefixed names such as mTPersonInformation, mTDocumentStorage and mEOpenStream. These make the taxpayer and declaration API hard to read and search. We want plain descriptive names across the model and its tests, with behaviour and stored documents left exactly as they are.

The taxpayer class in this header is called mTPersonInformation. Its saveTo and loadFrom take an mTDocumentStorage. The "mT"/"mE" prefixes carry no meaning for readers, and the same convention runs through the declaration, the income sources, the deductions and the exceptions. I will rename the class to Taxpayer and have it take DocumentStorage, as part of a project-wide rename. The declaration already names its member "person", so Taxpayer reads better there than a second "person" name would. This is a pure rename. The stream names like "@PersonName", kCurrentMarker "Quil2019", the defaulted operator== and storedSize all stay the same, so documents on disk are unaffected.

Every reference has to move together or the build breaks. That includes the constructor and method definitions, the tryOpenStream helper that catches the stream-open exception (now StreamOpenError), and the Declaration member type. The tests also use these names, including EXPECT_THROW on the exception. The existing round-trip and earlier-year tests should pass unchanged apart from the names. That shows the rename changed no behaviour. I still need to search the rest of the project for leftover old names.